Exporting a Flash movie holds the entire movie in memory before anything reaches disk: every picture's encoded bytes, then the assembled body, then its compressed copy. Large exports with many pictures therefore need several times the size of the finished file in memory. The movie should instead be written out as it is produced, with each picture encoded only when its turn comes. The saved file must still be a valid movie, compressed or not, with the correct length in its header, and it must read back tag for tag exactly as the old all-in-memory save produced.

Today `FlashFile::toData` adds up every tag's `data` size to reserve one buffer, writes all tags into it, and compresses that buffer afterwards. Each `FTag` therefore has to carry its bytes from the start, and the Flash 8 export encodes every JPEG and hotspot bitmap up front. Writing a tag at a time creates two problems. The length field in the header is not known until the last tag is written. For a CWS file it is the uncompressed length, and it sits in front of the zlib stream. I plan to let a tag hold a producer that builds its body on demand, with `body()` returning either the stored data or the produced bytes. `asTagData` then works from `body()`, and `saveFile` feeds tags through zlib incrementally and patches the length once the end is reached. Writing into a temporary file and rewriting it afterwards would cost a second pass over a large file, so I am not doing that.

The main edge case is the producer being called twice, once to measure and once to write. That would repeat the expensive encoding, so each body has to be built exactly once. The writer probably keeps the first part of the body in memory so the header can be fixed up cheaply. That gives two paths to cover: a movie small enough to stay entirely in that kept part, and one that runs past it. The uncompressed case needs its own length patch in the file.

The test uses pseudo-random noise in 600 KB bodies so that compression barely shrinks them. One picture probably stays within the kept part, and three run past it. The test checks that `made` equals the picture count, that the signature is CWS or FWS as requested, and that `fileLength` matches the decoded data size. It also checks width and frame count, which presumably come from the `movieOf` helper, and that every tag's code and data read back equal to `tags[i].body()`.